The same "keep calling until every byte has moved" loop for positioned reads and writes is written out several times: once in the file-replacement code and again, in slightly different forms, in the record archive for reading cards, writing records and writing the journal. The copies differ in argument order and one writes sequentially rather than at an offset. I want a single shared pair of read-at and write-at helpers, available to other parts of the program, so that retry on interruption and treatment of short transfers are defined in one place and cannot drift apart.

Right now this file keeps private readAt and writeAt helpers in its anonymous namespace, taking (fd, data, size, offset). They loop over ::pread or ::pwrite, retry on EINTR, and return false on an error or a zero-length transfer. writeThrough uses them to copy the new file into the old one in 64 KiB pieces. The archive code has its own readAt with the order (fd, offset, data, size), a writeAll that loops over ::write, and an inline pwrite loop in RecordArchive::writeAt. That makes five versions of one loop.

I'll expose readAt and writeAt from SafeFile with the archive's (fd, offset, data, size) order and declare them in the header, so the archive can call SafeFile::readAt and SafeFile::writeAt. The read and write bodies differ only in which system call runs and whether the buffer is const. So I'll put the loop once in a small function template in an anonymous namespace, parameterised on the call and the data type, and have the two public functions pass ::pread or ::pwrite to it. Writing one function in terms of the other isn't possible, and keeping two hand copies is exactly the duplication I'm removing. The writeThrough call then just switches to the new argument order.

For the archive, restoreJournal calls SafeFile::readAt. RecordArchive::writeAt keeps its fault hook: it still clamps the size, and it still reports ENOSPC when the hook allows fewer bytes than asked. writeJournal drops writeAll for SafeFile::writeAt at offset 0. That is only equivalent if the journal descriptor starts empty, or at least starts at position zero, and isn't opened with O_APPEND. I need to check how it is opened before relying on that.

Behaviour to keep: EINTR is retried, a zero return counts as failure (end of file when reading), and errno is left for callers such as writeThrough's systemError(errno). A test should pin down four things. A read that runs past the end of the file returns false. Data spanning several buffer-sized chunks copies intact through writeThrough. The journal's contents round-trip through restoreJournal. An injected short archive write still fails with ENOSPC.